The international character set window is built on the old navigation path. It needs the whole window chain in order to reach the port context and to open the next window. It also spells out its display commands as raw byte strings inline: clear screen, the set-start sequence, select set, the name and sample rows. This window should work like the other demo windows. It should take only the demo context and ask for the next window rather than build it. Its command bytes should come from the shared ESC/POS command definitions, so the byte sequences are defined in one place and the window can be tested apart from navigation.

Today InternationalSetWindow takes a WindowChain and keeps it as navigator_. It pulls port_ out of navigator.context(). It calls navigator_.showPortSelection(DemoModel::KD317) when a send fails and navigator_.showEscPosDemo() on return. Its startUp writes "\x0C" and the four bytes 1F 24 03 01 inline. showInternationalSet builds the clear, the ESC R with chr(setNumber_), the 1F 24 05 01 line with the set name, the 1F 24 05 02 line, and the "#$@[\\]^`{|}~" sample row by hand. The completion callbacks compare a PortSession::Result against Sent. The code table and launcher windows are moving to a constructor that takes only a DemoContext and a handOver(NextWindow) signal that a Navigator turns into the actual window, and the code table window to EscPos helpers in model/escpos_commands.h. This window has to follow or it will not build.

So the constructor takes DemoContext& and drops navigator_. Clear screen and the set-start sequence become EscPos::kClearScreen and EscPos::kInternationalSetStart. The per-set display comes from EscPos::showInternationalSet(setNumber_, setName_), and each returned chunk is written to the job in order. I prefer a list of chunks to one joined byte array because it keeps the same write boundaries the job had before. Callbacks take a const JobResult& and check sent(). On failure the window emits handOver(NextWindow::Kd317PortSelection). returnToCommandList closes the port and emits handOver(NextWindow::CommandList). I keep that behaviour as it is: unlike the code table window, it sends no initialize before leaving. The byte_text, demo_context and window_chain includes go away.

The header also has to change: the constructor signature and the navigator_ member. Whoever constructs this window now passes the context, probably in Navigator::show. A test should pin down that showInternationalSet yields exactly the old bytes for a given set number and name. It should also check that startUp sends clear and then the start sequence, that a failed send emits Kd317PortSelection, and that returning closes the port and emits CommandList.